In the history window's file list, a day log can only be picked with the mouse. Moving through the list with the arrow keys, Home or End changes the highlighted row but loads nothing, and Enter does nothing. Keyboard users cannot open a day's records without clicking. Moving to a row with the keyboard should pick it exactly as a click does, and Enter should pick the current row again. The list merely taking focus should pick nothing, and one mouse click should still pick exactly once.

Today the File1 list view is wired only through QListView::clicked to file1Click, which fills text1 and the time boxes and loads the log. Keyboard navigation changes the current index without emitting clicked, so nothing happens. Enter is not handled at all. I want picking to have one entry point, so I am splitting the body of file1Click into pickDayLog(name). The month view's dayChosen signal can then share it. I am also adding file1Moved on the selection model's currentChanged.

The awkward part is avoiding double picks and spurious picks. A mouse press already moves the current row, and clicked fires later on release. Reacting to currentChanged alone would therefore pick twice per click. I am installing an event filter on File1's viewport that sets fileMouseDown_ on press or double-click and clears it on release, and file1Moved ignores changes while the mouse is down. When the list takes focus, Qt can make a row current without selecting it. So I only pick when the new current index is also selected. Enter and Return never change the current row, so I catch them in the same filter on File1 itself, call file1Click on the current index, and consume the key. I am not relying on the activated signal, because it depends on the platform's single-click or double-click settings. This file's tests now include the new messages header in place of the old files header.

The test should wait until the folder listing is sorted, with the day log at row 0. Focusing the list must produce no prompt. End, to Whours.txt, must give exactly one "No data for that date". Home must load the day log, with the right record count and one line appended on disk. Return must append another line, and a real click must append exactly one more. Only one prompt should appear overall.